Every draw-context subclass — the headless test context, the render context and the screen context — carries its own identical copy of MakeColor, SplitColor, SetDCTextColor and GetDCTextColor. These are pure virtual in jDrawContext, so each new context must paste the same boilerplate again. The base should provide the surface-based behaviour, and subclasses should override it only when they genuinely differ.

Right now jDrawContext declares the four colour methods pure virtual. HeadlessDrawContext, RenderContext and jScreenContext each implement them identically. MakeColor and SplitColor use platform::gdi::Rgb, RedOf, GreenOf and BlueOf with static casts. SetDCTextColor and GetDCTextColor just forward to SetSurfaceTextColor and GetSurfaceTextColor. Because every override is the same, I'll make them plain virtuals with default bodies in jDrawContext's source file, including platform/gdi/GdiTypes.h there. Then I'll drop the definitions and the override declarations from the headless and render contexts, and the definitions from the screen context. I'm keeping them virtual rather than non-virtual so a future surface can still differ. The header comment should say the defaults are the surface's own.

MakeGrey is built on MakeColor and keeps working unchanged. I still need to check that jScreenContext's header no longer declares these overrides, and that no other subclass relies on them being pure. A test on the headless context should check that MakeColor and SplitColor round-trip a colour, that MakeGrey gives equal channels, and that SetDCTextColor returns the previous colour that GetDCTextColor reported.